Under a zoomed camera, pressing Enter on a keyboard-focused widget does not click it the way a real pointer click at the same spot would. The press and release go to positions scaled by the zoom, while the move that parks the mouse does not, so the click's events disagree with each other. The widget's centre is also worked out without the camera's zoom-about-the-middle and scroll. All of a cursor click's events should land at the single stage position where the mouse would read the widget's centre, at any zoom, window size and scale mode.

Today `_getWidgetPoint` asks the widget's object for its screen position with no camera, multiplies it by the camera's `totalScaleX`/`totalScaleY` and adds half the widget's size. `_doPress` and `_doRelease` then send MOUSE_DOWN, MOUSE_UP and CLICK at that point times `defaultZoom()`, the default camera's zoom. `_doMouseMove` does something else: it divides the point by `scaleOfGame()` and writes the result into the mouse's `_globalScreenX/Y`. With zoom 1 these mostly agree. At zoom 2 the press and release land at twice the move's position, and none of them lands where the widget is drawn.

The cause is that these functions treat the point as three different kinds of coordinate. The dependable reference is the mouse itself. The pointer turns a global screen position into a camera screen position. As I read it, that means subtracting the camera's x, undoing the zoom about the view's middle with the `(zoom - initialZoom) * width * 0.5` term, and dividing by zoom, though I should check that against the pointer's code. So I want `_getWidgetPoint` to take the widget's screen position in the given camera, find its centre, and run the pointer's conversion backwards to get a global screen position. That global position then goes into a stage position. The game sprite's local pixels are global times `scaleOfGame()`, and `localToGlobal` on `NxG::game` places them at the scale mode's offset. With no game the local point is used as it is.

Once the point is a stage position, the press and release dispatch it directly, and the zoom multiply and `defaultZoom` go away. The move needs the exact inverse so the parked mouse reads the same place: `globalToLocal` on the game, divide by the scale, and round with `NxPointer::toInt` as before. I'll put both directions next to `scaleOfGame` in the anonymous namespace so they cannot drift apart. Scaling by zoom in one more place would not work, because zoom acts about the middle and adds an offset, not just a factor, and scale mode offsets add another one.

Edge cases: `_parkedAt` now holds a stage position, so a release after the widget has gone still goes to the right place. I need to update its doc comment and the one on `_getWidgetPoint`. The move path rounds to integers while press and release keep fractional stage positions, so at non-integer scales the parked mouse may be a fraction of a pixel off the events. It should still fall within the widget. The camera argument still defaults to `NxG::camera`, and the early return when no object or camera exists stays. `std::tie` needs `<tuple>`, and `aster::Point` needs its header.

The existing test checked that the press was the move scaled by two and that the release was at the press. That pinned down the bug. It should be replaced by a test with a real pointable button under zoom 2 on the 853 by 480 view, with the button at 400,230 and centre 440,240. Enter should click the button once, and mouseDown, mouseMove, mouseUp and click should all be logged at 453.5,240. Then, with stage recording off, a backend move, down and up at 453.5,240 should click it a second time. That shows the cursor's position is the one a real pointer would use.

Other scale modes and window sizes should follow from the game sprite's transform, but only this zoom case gets a test for now. The centre's round trip through `globalOfStage` also still needs checking at a non-unit `scaleOfGame`.